Several source files don't match the project's formatting style. Some lines run past the column limit, some single-line if/else bodies are packed onto the condition line, and switch case labels aren't indented under the switch. Reformatting these files to the style consistently keeps reviews focused on real changes and lets automated format checks pass, without changing behaviour.

In this file, two spots break the layout the formatter expects. In NdisAllocateBufferPool, the static_cast around ExAllocatePoolWithTag is split inside the cast's parentheses. The formatter would instead break after the assignment and keep the cast and call on one continuation line. In NdisChainBufferAtBack, the if/else that links the buffer onto Private.Tail or sets Private.Head puts each body on the same line as its condition. The style wants each body on its own line. I'll rewrite both spots exactly as the formatter would, so a later formatter run is a no-op.

Nothing here should change behaviour. The tail-walk loop stays the same, and so do the null-pool path setting *poolHandle to nullptr and NDIS_STATUS_RESOURCES. I'm not adding braces or restructuring logic, only whitespace and line breaks. The same pass covers the other files: long trace calls, assign calls and casts get wrapped, and case labels get indented. No test is needed beyond confirming the build succeeds and the format check reports clean.